Split the source tree so that GUI-free code lives under a core area, the GUI under a gui area and the command-line tool under a cli area. Every include should name its area, which keeps core from quietly depending on GUI code. The ASCII case helper header also needs a clearer name.

This file is the server-side part of CKeywordDatabase. Right now it includes its headers with bare subsystem paths such as "kwdb/..." and "app/CSettingsStore.h", plus "util/AsciiCase.h". Once the directories move under core, those paths stop resolving, so each include here has to gain the core/ prefix. The case helper is now "core/util/CaseFold.h". I'm keeping it at the same position in the include list and leaving libpq-fe.h untouched. This file's code does not change.

I'm prefixing every path instead of adding each subdirectory to the include path. That keeps a core file's dependency on gui visible in the include line itself. It also fits the other moves: the list view's router and modal seam go to gui/command, and SearchQueries drops its COrmondDoc overload of ApplyRegionTokens. The build files still need a look so core/ resolves from the source root. If a build of core without the GUI and the server-backend tests both compile and pass, the moves are fine.